The TOSS command does nothing today. It returns at once, so messages stored in the mail directory are never imported into their areas. TOSS should scan the mail directory and announce how many messages it found, with the first and highest numbers. It should report when there is nothing to toss. Otherwise it should import each message in order and then print per-area and total import counts plus the number of duplicates. Duplicate detection must stay reliable even if the run ends early, so messages already filed are still recognised as duplicates when they arrive again.

Right now toss_command has an empty body. The per-message work is being written separately: import_message(n) handles one stored message, and a shared toss_run record holds the duplicate counter, the area whose history is loaded, and whether that history has unsaved keys. What is missing is the driver around them. It has to scan, loop over the messages, save state and report.

I scan dups_dir first, only to learn toss_run.dups_high, so that new duplicates keep numbering after the old ones. Then I scan mail_dir and ask for the actual numbers it found, in ascending order. I could loop from lowest to highest instead, but that would probe every gap. The ascending list gives the same order without touching missing files. If count is zero or less I report "Nothing to TOSS!" and return before any totals. I reset loaded_area at the start, so no stale area from an earlier run is assumed to be in memory.

Failure handling needs care. A Failure while importing one message is trapped and the loop goes on, so one bad message doesn't stop the rest. After the loop I save the loaded area's history under the same trap. EndOfRun is different because it aborts the whole run. I catch it only to save the history when history_changed is set, and I swallow any Failure from that save before rethrowing. Without that save, the keys of messages already filed in this run would be lost, and those messages would come in again later as non-duplicates. Saving inside each switch of areas is handled in import itself. Here I cover only the last loaded area.

The totals list one line per area as " AREA:" plus the tag, with dots padding the line, number included, to 33 characters. A label too long for that keeps all its characters, and the number's leading blank still separates it from the label. After a rule line come the total imported and the total duplicates from toss_run, then "*** TOSS done ***". Tests should pin down a few things. An empty mail directory gives the nothing message and no totals. Messages are imported in ascending order across gaps. A Failure on one message still lets the later messages import. An EndOfRun mid-run still persists the history when it changed. The dotted lines come out exactly 33 characters wide, and an overlong tag is not truncated.